Today, tests that want the run folder's file writes or closes to fail have to pass a separate fault object into ClaimDiskOutputFolder. Claim and publishing already go through `calls`, but the held folder's files open, write and close through the system directly. As a result, a test cannot reach those file operations through the one seam it already uses. The wanted outcome is that the held folder's files are made, written and closed through the same `calls`. That way a test injects faults in one place, and the claim API takes one fewer parameter.

Right now ClaimDiskOutputFolder takes a `std::shared_ptr<WriteFaults>` defaulting to a fresh object. That pointer is threaded through FolderClaiming into the DiskRunFolder constructor and stored in HeldWrites. WriteFaults is a little counter that fails the nth write or close with a given error. Meanwhile DiskRunFolder::OpenMade calls the shared OpenFileAt with the bare folder descriptor and then asks IdentityOf for the file's identity. So the open, the identity check, and the writes and closes all sit outside PublishCalls. Two injection mechanisms coexist, and only one of them reaches the held files.

I will drop WriteFaults entirely and put a copy of PublishCalls into HeldWrites, so every file that outlives its folder still has the calls it writes and closes by. I will add an OpenFileAt that takes the calls and returns the descriptor together with its FileIdentity. OpenMade can then compare identities directly instead of making a second IdentityOf call, which could fail separately. The rule stays the same: a reopened append must be the very file made, and a fresh O_EXCL file starts its own stamp. This also removes the `<memory>` include from the header, and the platform/FileAt.h include from the claim code and DiskRunFolder.

The text file writer and closer probably need to switch from write/close to the calls in HeldWrites; I still need to check that. Tests that used FailStep must move to PublishCalls overrides. Those tests should pin down a few things: a failed nth write or close is recorded as the first WriteFailure and blocks publishing, a replaced file on Append is refused with "replaced since the run made it", and an open failure yields an invalid descriptor with the reason set.